The sheet picture and the jig picture each keep their own copy of the eight job colours. If one copy is edited, the same job shows in different colours on the two pictures. The job colours should be defined once, so both pictures always agree.

Today the two picture renderers each have their own kFills, kLines and kColours tables in an anonymous namespace. They index them by job index modulo the colour count: per unit box, per turn tag, per legend entry, and per jig image. The tables hold the same values, but nothing in the code keeps them equal. SvgText already collects the shared bits of text for the SVG pictures, such as num, oneDecimal and escaped, so it is the natural home for the colours. I'll add static fill(i) and line(i) there. They take a std::size_t, hence the cstddef include, and wrap the modulo inside them, so callers just pass the job index.

Every call site drops its own "% kColours". In the jig picture the colour variable becomes the raw job index. The kWarning outline stays local there, since only the jig picture uses it. jobIndex is an int cast to size_t, so a negative index would wrap to a large value. The modulo still keeps the lookup in range, as it did before. A test should pin down three things: fill(0) and line(0) give the first pair, index 8 cycles back to index 0, and both pictures give the same job the same colours.